The tracking thread takes a face's liveness by parsing the "Liveness=…" attribute text back into a number. The gate should instead judge the figure the tracker itself computed, along with the evidence behind it, so the reason a face passes or fails can be told. The scripted test engine must be able to answer that request too.

Today the thread reads the liveness attribute text, logs it, and asks GetValueConfidence for "Liveness" to get the number the gate uses. The tracker already keeps per-face evidence. I am making the figure from the last frame part of that evidence and exposing it through facesdk::GetTrackedLivenessEvidence, which answers with the codes of FSDK_GetTrackerFacePosition. The engine seam needs a matching virtual. The real engine forwards to the library, and this header's scripted engine must declare an override plus a new FaceCall value. That value lets tests count calls and inject failures through Begin, like the other calls.

In the scripted engine the evidence only needs its figure. That figure comes from the face's scripted liveness, so scripts written for the old text path keep their numbers. I reuse livenessResult for both the text read and the evidence read rather than adding a separate knob, and I note that on the field. A test should check that the thread calls GetTrackedLivenessEvidence once per published face. It should also check that the attribute text still appears in the log.